The value entry dialog opened from a circuit parameter line shows only the limits and the current value. It does not say which value is being edited. The user should see the name of the line in the dialog, so that a number is not typed into the wrong field.

Today, when editLine in CircuitParameterPage reaches edit::LineAction::Dialog, it calls ctx_.inputDialog.enter with four things: line.editQuantity, line.min, line.max and the current field value from edit::GetField. Nothing describes the line, so the dialog comes up unlabelled. The same gap exists on the relay, output, correction and system pages, and they are getting the same treatment, so I want this page to match them. The plan is a fifth argument: a name built in core by a circuit-specific builder from the image, circuit_, the group and the line. It resolves texts through ctx_.textLoader() and is wrapped in qs for the dialog.

I keep the naming in core instead of reading the label text out of the grid row. That way the wording is testable without the GUI and stays consistent with the other pages. The Cancel/Escape/close-box path still returns early without sending anything. A test should check that the name builder gives the expected text for lines in each group, and that a line the text library cannot resolve still yields a usable name.